When a main window's session hits an unknown actuator type and asks to end the program, nothing ends it cleanly through the application's normal quit path, so the windows may not unwind and temporary files may be left behind. Tests also have no way to shorten the windows' protocol waits. Both should be fixed: the program should exit properly in that case, and tests should be able to make time-outs short.

Today AppWindows builds each main window and passes it to a static configure, which installs the exchange and file command installers. The constructor takes only the dialogs. Nothing listens for the session's programEndRequested signal, and the windows' sessions always run with their normal waits. I am making configure a const member so it can read a stored time scale. It sets the session's time scale and connects programEndRequested to a QCoreApplication::exit(1) call, scoped to the window. Calling exit leaves every event loop, nested ones included, so the windows unwind and main() returns with the temporary files cleaned up. Tearing the process down directly would skip that cleanup.

The scale defaults to 1.0, so existing callers are unaffected. The command installers no longer belong here, so those includes go. Tests should check that a scaled window times out quickly and that an end request ends the event loop with code 1.